When the recorder is held up mid-take (the process is starved or stopped, or the computer sleeps) while the microphone keeps going, the sound server keeps only a limited backlog for the stream and throws the rest away. The saved take then looks continuous but has silently lost a stretch of audio, and nobody is told. The recorder should notice such losses while recording, report each one once with roughly how much was lost, and keep recording. Clock drift, sources that deliver in large chunks, a late but complete backlog, and a user's pause must not be reported as losses.

Right now the capture callback that `SoundRecorder::start` hands to the backend just pushes each block into the `SpoolWriter`. Nothing compares how much audio arrived with how much time passed. The only loss the recorder counts is `m_droppedBytes`, and that covers bytes its own writer queue could not take. It says nothing about audio the server discarded before the callback ever ran. When the server's buffer overflows, those bytes are simply never delivered. The spool stays a valid, continuous WAV, so nothing downstream can tell that anything is missing.

The fix is to watch delivery against a clock. A watch that knows the format's bytes per second can be told, for every delivered block, its size and the current time. If the audio it has received falls well behind the time that has passed, the difference was lost. The clock has to keep counting while the machine is suspended, or an hour asleep would look like no time at all. So the callback should read a suspend-aware monotonic clock. When the watch reports a new loss, `RecordingStatus` gets told, so the owner is woken the way it is for other news. I prefer this to listening for overflow notices from the backend, because PulseAudio and PipeWire keep very different backlogs (about 24 s against about 2 s for this format) and report trouble differently. Comparing bytes with time works the same on both.

The hard part is avoiding false alarms. A source whose clock is off by a few hundred ppm drifts by seconds over two hours, and the watch has to absorb that rather than call it a loss. A source that hands over two seconds at a time looks behind for most of each interval. A late recorder whose server kept the whole backlog gets it all at once and has lost nothing. A pause legitimately delivers nothing, so resuming has to restart the watch from fresh. Small gaps have to stay quiet too. The watch should only speak once the shortfall passes some step: a 0.8 s shortfall stays silent, while a 1.5 s one is reported. Each loss must be reported once, not on every later block, and the running total should still add up when the recorder catches up after an hour asleep.

Around the watch, the recorder creates one at each start and keeps it after stop, so the owner can still read the total. `resume` restarts the watch before resuming the backend, and `missingMilliseconds` on `Recorder` exposes the total. The app then probably compares successive totals, so it reports only the newest loss and resets its count for a new take. An end-to-end test can freeze a child recorder with SIGSTOP while a source keeps feeding, then check that the loss is reported and that the stop does not blame the end of the take.

In this file I want a parameterised test that simulates the source without a server. Blocks arrive every `blockMs`, timestamped by a drifted clock. A hold stops delivery for a while, and afterwards either the kept backlog (rounded to whole four-byte frames) arrives in one go, or `restart` is called for a pause. The test checks `lostMilliseconds` against the expected loss, within a tenth of a second plus one block, and checks that `delivered` returned true exactly once when something was lost and never otherwise.

The cases should cover a healthy stream, slow and fast clocks at ±300 ppm over 7200 s, two-second blocks, a late but whole backlog, a long pause, a forty-second stop that keeps 2 s or 23.8 s, an hour asleep, and a pair of cases on either side of the step threshold.